The local invoice-number pool routines show "HATA: " message boxes themselves and signal failure through return values, which callers can ignore. Failures should reach the caller as errors that cannot be skipped silently. The message for a recreated pool file should go back to the caller, who decides how to show it.

Today yerelOku calls hataGoster and returns false when the pool file cannot be created or read, or when line 2 is not a whole number. yerelIlerlet is void. When the file is missing it shows a message and rewrites the file past the used number. When the file cannot be written, it shows a message through yazilamadi. The core numbering code is tied to the UI's Messages header, and a false result is easy to drop. I want yazilamadi and gecersizNumara to be [[noreturn]] and throw UserError, and yerelOku to become void and throw. yerelIlerlet should return the recreated-file "HATA: " text, or an empty string, instead of showing it. A rebuilt file is not a failure: the number has already been taken, so throwing there would wrongly abort the caller's save.

The header comments have to describe the new contract. The callers also change. sabitSayacIlerlet and the e-Fatura path's eFaturaSiradakiNo throw in the same way, and every caller of yerelOku and yerelIlerlet still needs a look so it stops testing a bool and shows any returned text. Tests should pin three cases. A missing or non-numeric line 2 throws with the file path in the text. A missing file during advance is rewritten with kullanilan + 1 and returns the message. A series mismatch, or kullanilan below the stored number, returns empty and leaves the file unchanged.